Parameter names in this test helper file (TPasta, TVariavel) do not follow the project convention that parameters start with "A" and use PascalCase, as in ANome and AValor. The rest of the project is being brought into line, and this file should be consistent with it.

In this test file, TPasta's operator/ takes a parameter called n. TVariavel's constructor takes nome and valor. Both are plain lowercase names. The other headers and sources that are changing alongside this one rename their parameters to the A-prefixed form, such as AN, ANome, AValor and AControle. The fields already use the F prefix, as in FCaminho, FNome, FAntes and FHavia. So the parameters are the only part left out of step.

I will rename n to AN and nome and valor to ANome and AValor, and update every use in each body: the getenv, setenv and unsetenv calls and the FNome initializer. Locals such as v and the mkdtemp buffer m keep their names, which matches how the other files leave locals like ini and anterior lowercase. This is a rename and nothing else, so behaviour stays the same. The existing tests should still compile and pass, and no new test is needed. I should still check the rest of the file for other helpers whose parameters need the same treatment.